The OEM branding error box opens its own modal loop, bypassing the replaceable message-box runner that tests use to answer dialogs. A test that installs a runner can still hang on an OEM error. Every modal box in the program should go through the one runner, so tests can inspect and answer all of them.

Today ShowMessageDlg calls a file-local Runner() and falls back to RunModal, which calls exec and reads the clicked standard button. SetMessageBoxRunner lives here too, declared in the message-dialog header. The default OEM error box builds its own QMessageBox and calls box.exec() directly, so it never sees a runner a test has installed. I could have that code include the message-dialog header and call into its runner, but the OEM error code has nothing to do with captions from the language table. So I move the runner into a small shared header, message_box_runner.h, that exposes RunMessageBox, and both places call it. Here ShowMessageDlg keeps mapping the pressed button to a ModalResult. Only the runner plumbing leaves.

Other parts need work too. The dialog header drops its QMessageBox and functional includes and the runner declarations, and includes the new header instead. The OEM error code includes it and swaps exec for RunMessageBox. Its documentation should say that the default box now goes through RunMessageBox. The OEMErrorBox override keeps working alongside the default. A test should replace the runner and call ShowOEMError with text holding markup. It should check that the caption is "OEM Error", the icon is Critical, there is one Ok button, the format is PlainText and the text comes back unchanged.